Two problems with how the executor runs machines. After the last machine finishes, the job can sit idle for up to about five seconds before the run ends, because progress reporting only notices the end at its next update. And when a machine's servant dies without replying (killed, crashed, or over its time limit), the scheduler's error reply is logged as an unexpected, non-JSON-RPC response. The machine counts as failed, with no retry and no history entry. Runs should end promptly, and such machines should be retried, then recorded.

Today `report_progress` updates the reporter and then waits on the job's state event with a five-second timeout. It only checks `scheduler.is_running()` again after that wait. When the scheduler finishes without the state event firing, the loop can sleep out most of the five seconds. Shortening the whole interval would make the reporter update far too often. Instead I keep `REPORT_INTERVAL` as the deadline for the next update and wait toward it in slices of at most `END_CHECK`, rechecking the scheduler between slices. I leave the inner loop early when the event is signalled (wait returns 0) or the deadline passes. The remaining time goes to microseconds for `ACE_Time_Value`, and it is capped by `END_CHECK`, so the microsecond field stays small. The inner loop does not check `is_canceled()`. The outer loop still does, so a cancel that does not signal the event is probably noticed only at the next update.

For lost servants, `take_vm_result` logs the error's code and message, then falls through to the "not JSON-RPC response" emergency log and `CODE_FAILED`. I add a virtual hook that gets the error object and returns -1 by default. That keeps every executor's current behaviour unless it opts in. A subclass such as the backup executor can return a retry code or record a failed history entry. Recording that entry needs `time_text`, so it moves out of the anonymous namespace into a static member of `Executor`.

Tests should check that `report_progress` returns within about `END_CHECK` of the scheduler stopping, and that updates still come about every interval. They should also check that an error reply returns the hook's code when it is non-negative, and still returns `CODE_FAILED` with the default hook.